The window code identifies its menu and toolbar commands by bare integers. Handlers such as the edit and view-toggle ones accept any int, so a wrong number compiles silently and simply falls through to a default. The unprefixed command names also spill into the surrounding namespace. Commands should become a distinct type that the compiler checks, while keeping the historic numbers that actions carry as data and in their "command<number>" object names. The code pane and group palette should sit with the other view widgets, and the prompter should sit with the dialogs.

Today the command identifiers are a plain enum with an int base, and each enumerator carries a Cmd prefix. In this file, editFor takes an int and maps it to an EditCommand. MainWindow::editCommand and MainWindow::toggleView also take an int, and toggleView switches over that int using the Cmd names. Because the parameter is int, anything converts into it. A stray number reaching editFor quietly becomes EditCommand::ReverseDirection through the default branch. A stray number in toggleView matches no case and falls out of the switch, and drawing_->refresh() still runs.

I'm turning Command into a scoped enum with the same numeric values and dropping the prefix, so the names read Command::ShowGrid and so on. Then I'm changing these three signatures to take Command. I'm keeping the numbers rather than renumbering because actions carry them as data and in their object names. Tests and saved state probably find actions by those names, so the numbers stay as they are. Converting back to a number where an action needs one (setData, setObjectName) belongs to the action setup code, probably through a small helper. The action lookup keyed by command has to move to the new type as well. action(id) is called here with a Command, so its signature needs a look.

Switching over a scoped enum changes how the compiler treats toggleView. While the switch was on an int, nobody checked whether every case was covered. Once it is on Command, the compiler will flag the many enumerators that toggleView never handles. That method only ever receives the display switches, so I'm adding a default that breaks, with a comment saying why. This keeps today's behaviour for anything else: fall out of the switch and refresh the drawing. editFor already ends in a default returning ReverseDirection, so it stays as it is apart from the new case labels. The ShowCode branch keeps its early return while the document is busy, and StatusBar still returns before the refresh.

The include changes in this file follow the move of widgets out of the app directory. The code pane now comes from the view directory and the prompter from the dialogs directory. In the main window source, the prompter type probably gains a dialogs namespace qualifier. The group palette include moves the same way. I'm also re-sorting the includes so they stay alphabetical. Anything else that included the old paths needs updating, and the build files must list the moved sources.

Every caller that used a Cmd name changes too. That covers the action binding code, dialog commands, and the window tests that trigger Command::Import, Command::ShowGrid and Command::StatusBar. Any place that passed a raw number or relied on implicit conversion now fails to compile, which is the point. Such places either switch to the enumerator or convert explicitly.

Tests should pin down a few things. Triggering the view toggles still updates the settings and survives a close-and-reload: the grid turns on, travel display stays on and the status bar shows. Importing through the Import action still works. Action object names and data still carry the same historic numbers. An edit action such as a sort still reaches its matching EditCommand, which confirms the conversion kept each mapping intact.